Dragging objects on a busy artboard stutters. On every frame during the drag, the objects-only layer is repainted one damaged run of tiles after another, all through a single painter on the GUI thread. That happens even though the tile layers and object pictures needed for the drag are already prepared beforehand. With many damaged tiles this serial repaint takes up the frame. I want drag repaints of that layer to use the machine's other cores, so that drags stay smooth. The pixels must come out exactly as they do today, and the current path must stay as the fallback whenever something needed is missing.

Right now `DesignArtboard::paintEvent` opens one QPainter on `objects_`. For each rect from `ArtboardDamage::runs` it clips to the rect, clears it with Source composition, switches back to SourceOver and calls `cache_->paint`. `prepare(runs)` has already run by then. During a drag, that means each tile's kept layers and the moving objects' pictures are probably in place. What is left is compositing images, and it all happens on one thread, rect by rect.

I want to split the work by rows of tiles. Each row maps to its own horizontal stripe of the layer's pixel rows. A QImage can wrap `layer.bits()` at an offset, with the layer's stride and format. That gives each row its own paint device, and no two devices share memory. Each band gets its own QPainter, so several threads can draw at once without touching each other. I'll run the rows through `ArtboardCompose::inParallel` with `ArtboardCompose::threads()`. I'm not parallelising the generic `paint`, because it may draw photos and other content that isn't safe off the main thread. Limiting this path to drags, where everything is already rasterised, keeps the threaded work to `drawImage` calls.

Every decision that touches cache state happens first, on the calling thread. Looking up `dragTile`, `movingIn` and `runBounds`, finding a kept layer for each span between bounds, stamping `usedAt` and `drawnAt`, and calling `makePicture` all build a per-tile list of positioned images. These go into a Part with the tile's clip, sorted into a vector per tile row. If any span has no kept layer, or a picture is still null after `makePicture`, I return false before touching the layer. The caller then falls back to the old loop. "Draws nothing on failure" has to hold, since the caller relies on it. Returning false after stamping some timestamps is fine; the fallback paint would use those entries anyway.

Some edge cases. The bands need whole pixel rows, so I bail out unless `kTile * dpr` is an integer. I also bail out if the layer's DPR differs from `view_.dpr`. The last band is cut to `layer.height() - top`, and it skips when that comes out zero or less. Tile rows outside the area are left out. Rects with negative tops or lefts are not left out; they get clamped to zero. Each band is translated by `-ty * kTile` in logical space so that the clips and image positions can stay in area coordinates. Antialiasing is switched on in each band painter. The clear-then-draw order per part is the same as in the current loop.

Other things need to change too. `paintEvent` tries the new method first and only builds its own QPainter on a false result. `settle()` and clearing the damage stay after it. The header needs the declaration, plus a comment on its contract: call it after `prepare`, it works in area space, and it returns false without drawing.

A test should pin down a few things. With a drag in progress and every layer present, the layer after the band path must match the serial path pixel for pixel. That should hold at a fractional DPR that still gives an integer band, and when the bottom band is partial. Forcing a missing kept layer must return false and leave the image untouched. A non-integer band size, or a mismatched DPR, must also return false.